At start-up the cache folders are created silently. If one cannot be made, for example because the disk is full, nobody is told, and the installed files are copied anyway. Failures only show up later as unexplained failed reads. Folder-creation failures should be reported, and the data should be put in place only when its folders exist.

Right now PrepareFolders calls MakeFolder for CacheRoot, FilesDir and StyleDir. It ignores the results, because MakeFolder returns nothing and mutes wx logging on the grounds that failures will surface as failed reads. It then calls CopyMissingDataFiles unconditionally. I want MakeFolder to return whether it succeeded and to record a failure with its error code through the lack-of-space notes. I will put the sequence in one routine: register CacheRoot as the data folder, make the three folders, and copy the templates, images and def.css only if the pliki and style folders were made. That routine can be called again later when the folders go missing while the app is running, rather than copying the start-up steps.

Moving the folder creation means RemoveLeftoversOfKilledRun now runs before the folders exist. On a first run, RemoveLeftoverTemporaryFiles must therefore cope with a folder that is absent, which needs a look. A test should cover two cases. When FilesDir or StyleDir cannot be made, the routine returns false and nothing is copied. When the folders exist, missing data files are copied and existing ones are left alone.